Adding or removing an original, saving a set, or reassigning a set's file can ask the user whether edited files should be copied back. The switch lock is only taken afterwards, for the file change itself. Another switch can therefore run while the question is open, and the answer may then apply to a state that no longer exists. The question, the fresh look at the state and the file change should all happen under one hold of the switch lock. Results, warnings and the offer to retry with elevated rights should still reach the user as they do now.

Right now `add_chosen` and `remove_original_file` borrow the app state, run the operation, release the borrow and then report. Reporting goes through `show_result`, or through `report_change` for removal. The switch lock lives inside `change_program_files`, which opens a `SwitchSession` itself and fails with the session error if it cannot. Removal first asks `confirm_edited_files` with nothing held. If a switch from elsewhere lands during that dialog, the copy-back answer rests on files that have since changed. The same gap exists in the set dialog and in reassignment. Reassignment is worse, because it works out `active` before the file chooser even opens.

My plan is to lift the session out of `change_program_files`. It will take a `const SwitchSession&`, and each command will run its whole body inside `run_switching_command(parent, ...)`. The body gets the session and returns a `CommandReport` rather than showing anything. I considered a narrower fix: keep the session inside `change_program_files` and re-check the state after taking the lock. That still lets the question be answered about a stale state. It also scatters lock handling across every caller. Holding one session across the question and the change closes the window, and the locking stays in one place.

In this file, `add_original` and `remove_target_now` take the session and pass it on to `change_program_files`. `add_chosen` asks no question, but it still needs the session because the change now requires one. Its lambda borrows the state and returns `{add_original(...), std::nullopt}`, meaning an outcome with no elevated offer. `remove_original_file` keeps the yes/no question outside the session, because that only concerns intent. The edited-files question, the second borrow and the removal all move inside. The old `report_change` call becomes `change_report(program, default_set, outcome)`. That function maps success to `Warnings`, an access-denied failure to an `ElevatedOffer` carrying the failure's message, and other failures to `ErrorText`. Actually showing the report, and the offer to retry, is probably done by `run_switching_command` once the session ends, and I should confirm that.

Two edge cases matter. When `AppStateBorrow` fails inside the lambda, I return an empty report `{}` so nothing is shown, just as the early returns do today. When the user cancels the edited-files question, the result is likewise an empty report. `still_has_target` stays the guard against the target vanishing before the change. It now runs under the lock, which makes the "Entry not found." result dependable. In reassignment, `active` is no longer computed before the chooser. The lambda asks `is_live_set` once the session is held.

Alongside this, id allocation moves from `take_ids(next_id, 1)` with `.front()` to `take_next_id(next_id)`. That brings a different header, `model/id_counter.h` in place of `ops/ids.h`, and the include list in this file and in the set dialog needs resolving so it still has `model/find_by_id.h` and the new header. The set dialog, reassignment and the program-edits code all change the same way. I still need to check that every remaining caller of `change_program_files` now has a session to pass in.

Tests should pin down several things. `change_program_files` must use the session it is given and must not open one of its own. `add_original` must advance `app.next_id` only when the change succeeds. `remove_target_now` must return the not-found failure when the target is gone. `change_report` must map access denied to an elevated offer and other errors to error text. An integration test would be useful as well: a switch attempted while the edited-files question is open should wait for, or be refused by, the held lock.